When another thread holds the frame's word, the mouse's exit seems to stall until that thread lets go, so views under the mouse learn late that it has left. A mouse exit should reach those views at once and clear them as mouse views without waiting.

Most platform callbacks on the frame probably take the word before touching the views. A waiting thread parks and polls, and the draw benchmark measures that against a 1 ms poll. I suspect platformOnMouseExited goes through the same path, so a thread that holds the word long, or edits in a loop, delays the exit notice. I want the exit to run without waiting. It must still tell each mouse view that the mouse has left and drop it from the mouse views, rather than skipping the notice or putting it off until the word is free. How the view is told while it does not hold the word still needs a careful look, and the "(locked)" tag in the log is meant to show that.

The test first moves the mouse over painter and checks that it is a mouse view. It then has an OutsideHolder hold the word and closes the SleepGate, so any wait would park. It runs the exit in a Job and waits until either one thread parks or the job finishes. It checks that the job is done, that the log holds exactly one entry, "painter exited (locked)", and that painter is no longer a mouse view.